Reports are held back in several places, each in its own way. One place silences every message, another strips alerts from the class flags, the thumbnail cache keeps some messages and replays them later, and alerts are suspended by hand across a task. These do not nest cleanly with one another. Replayed system messages also pick up whatever errno holds when they are replayed, not the error they were reported with. I want one shared way to hold reports back in each of these modes. I also want a way to give a message its system error explicitly, or to state that it has none.

Today each caller builds its own hold. `QuietMessages` swaps `dmessage_call` for a function that returns `~0u`, then restores the call and `dmessage_last_class`. `StoreReportsQuiet` clears `DMAalert` from every class's flags and puts them back afterwards. The thumbnailer's `HeldMessages` chains through a static `current`. It keeps system, data and warning messages as text, then replays them through plain `dmessage`. `suspendAlert` nulls `dmessage_alert` and resets the last class. On resume, it posts the record of the most severe class itself. All four touch the same globals, and each makes its own assumptions about what the others have done.

The replay is the real bug. When `HeldMessages` releases, `dmessage` appends `strerror(errno)` for classes that tell a reason. The errno at that moment belongs to whatever ran in between, not to the failure that was reported. So a held system message needs to carry its own error, and there has to be a way to hand that error to the message functions instead of reading errno. That is the explicit-error variants. There is also a value meaning "no reason", for messages whose text already says why. The class test that decides whether a reason is appended should be a public predicate: system and resource tell one, data and warning do not. The call must leave errno as it found it.

I would rather have one RAII hold with a mode than patch each of the four. Quiet holds back everything and leaves the record, the last class and the call hook as they were. No-alert records and logs, and the returned action set leaves out the alert. Kept holds back the chosen classes, lets the others through, and at the end replays the held ones in order with their own errors, unless they are dropped. Alert-once clears the hook and the last class. At the end it alerts the most severe recorded message, once. A single type lets these nest sensibly: a quiet hold inside a kept one must swallow its message rather than queue it. An inner alert-once must see that the outer one already holds and do nothing, which is why `Holding()` is needed. For holds that span a task, `HoldAlerts` and `LetAlerts` return and take the hook. `suspendAlert` then becomes a thin wrapper, and a small `AlertsHeld` subclass can reset the UI's own `alertLastClass`.

There are some edge cases. An alert-once with no hook installed holds nothing. `HoldAlerts` called twice returns `nullptr` the second time. After a hold ends, `dmessage_call` must be null again and `dmessage_alert` restored. The alert that is finally posted must mark `dmessage_class_done` for its class.

The callers also change. The store sync inside `CloseDB` uses no-alert, because the catalogue tells the failure once. I am also splitting that close into smaller steps. The thumbnailer uses kept for system, data and warning, and drops them when the database is set aside. The UI uses the alert calls.

The tests should pin several things. A given error is the one told while errno holds something else, and errno is unchanged afterwards. A "no reason" message gets no suffix, and data gets none. A quiet hold leaves stderr, the log, the alert list, the last class and the record untouched. No-alert returns record, log and stderr only. Kept lets info through at once and replays the system message with its ENOSPC text on stderr. The nested quiet warning never appears, and with `Drop` nothing appears. Alert-once posts only "worse", not the data messages around it, and the cross-call pair posts the data message that was kept.